The short date is made differently on each platform. On POSIX it is the locale's D_FMT text from strftime. On Windows it comes from GetDateFormatA's numeric short date. The logic should get the same thing from both: day, month and year as numbers, in the order the user's locale writes them, so the date it prints follows the locale the same way everywhere.

Today the POSIX platform's formatShortDate hands the calendar fields to DateText, which renders them through strftime_l with the LC_TIME locale's D_FMT and caches the last day it rendered. Whatever that text is, the logic prints it. Windows reads its short date from GetDateFormatA, which is numeric there. So each side hands over text made its own way, and the logic cannot treat the date uniformly. I am replacing the seam with shortDateNumbers. It fills three ints: day, month and year in the locale's order, a two-digit year as those two digits, and 0 for a field the short date leaves out.

On POSIX I could render with strftime and read the numbers back, as Windows does. But a D_FMT need not be purely numeric, so I take only the order of %d, %m and %Y or %y from the format and fill the numbers from the calendar. Fields the format lacks follow the ones it has, in the order month, day, year. A format with none of them gives month/day/year. This forwarding method only changes its name and parameters, and the mapping comment at the top must say the new thing. The fake platform and the Windows side change to match. Tests should pin dateOrderOf on day-first, year-first and %y formats, on ones missing fields, and on a format with none.